The MIDI output port list in the tablet dialog is filled once when the window opens and never again. If a synth is plugged in, unplugged or renamed while the program runs, the port box stays stale. The user cannot pick a destination that appeared later without restarting. A preset's stored port number can also end up pointing at the wrong device once entries move. The box should follow the system's destinations as they come and go, and it should refresh when opened. A preset should keep its chosen destination by name, and the port in use should not be disturbed when the list changes.

Today OnInitDialog calls FillLists, and the port box gets its entries there and only there. The box is a plain fitted combo box with no hook for being opened, and nothing in the dialog listens to the MIDI service for device changes. A preset keeps midiOutPort as an index, so when the system inserts a destination ahead of it, the index quietly points at another device.

I'll make the port box a combo box that runs a callback before its popup opens, so opening it always reads the list again. I'll also register a devices-changed handler on midi_. The system reports changes from its own thread, so the handler must not touch widgets directly. It will post a queued call back to the dialog's thread with QMetaObject::invokeMethod. Both paths go through one RefreshPortBox. That function asks the engine to refresh the ports, which pins each preset to its port name and then re-finds it. It then refills the box and selects engine_.CurrentConfiguration().midiOutPort, so the selection follows the name rather than the old index. Refreshing must not reopen the port or send a programme change. The destructor must clear the handler before the dialog goes away, or a late report would call into a dead object.

The test should announce a new list with an entry inserted ahead of the chosen one. Before posted events are processed, the box must be unchanged; after them, it should show the new entry first. The current text and midiOutPort should follow "Synth 1", and nothing should be sent. Opening the popup without an announcement should also pick up a changed list. Choosing a different port afterwards should send the programme change to it.